The receive task's header mixes two jobs. One is handling answers and reports. The other is the socket receive loop, with its APR types, back-pressure and disconnect constants, and private helpers for polling, node handoff and connection loss. Every file that includes it pulls in `apr_network_io.h` and sees loop internals it never uses, and the constants that users see, such as the disconnect reason and the back-pressure settings, have to be read through the handler class. The header should describe only the handler and dispatcher surface, and the loop should stand on its own.

Today `CRecvTask` declares the dispatch surface: `Handler`, `CommandHandler` and the handler methods. It also declares the receive loop's constants `kDisconnectReason`, `kBackPressureDepth` and `kBackPressurePauseUs`, and a private block of loop helpers: `findHandler`, `waitReadable`, `handOn`, `ringFor`, `takeNode`, `hasConnection`, `reportLostConnection`, `takeOutOfPollSet` and `keepReadingAfterLoss`. Those helpers, together with the type of `kBackPressurePauseUs`, are why the header includes `apr_network_io.h` and forward-declares `data_node`. The answer handlers reach the session only through `port_`, so they never need any of this. Every file that compiles them still inherits APR.

I will move the loop into its own unit under session/ with a `receive_loop` namespace that owns the three constants. The values table will read them as `receive_loop::kDisconnectReason` and so on, with the same meaning. I will not keep them as static members and forward them, because that would leave the APR dependency in this header. `findHandler` becomes a free function in the dispatch table's anonymous namespace, next to the table it searches with `std::lower_bound`. A command-id parse goes with it. `runIn` and the constructor are defined in that file as well.

Anything that used `data_node` through this header, such as the callback-thread header, now has to include `session/data_node.h` itself. I still need to check the other includers for APR types they got by accident. The loop's own code must be rewritten as free functions or a small class that reaches `CRecvTask` only through its public members. Tests should pin down three things: the dispatcher finds each listed id and returns nothing for an unknown or zero id; the exported constants keep their values; and a build of the handler files compiles without APR headers.